Double-clicking a product in the installed software list throws away whatever the user has already typed as the problem. The box is reset to just the product and "- ", so someone who describes the fault first and then picks the product loses that text. The pick should put the product at the start of the problem instead. If the problem already begins with an installed product, that product is replaced. Otherwise the new one goes in front. The rest of the text stays, and a later load still finds the product. Separately, the message for an unmatched caller should name the text that was typed.

Today `problemFromSoftware` takes only the row text and returns it trimmed with "- " appended. The window writes that over the problem box, so anything the user typed is lost. Its test confirms this: it builds the problem from the row alone and only later appends the "typed" text. The cause is in the signature itself. The function never sees the current problem, so it cannot keep it.

I want a function that takes the current problem, the picked row and the list of installed products. If the text before the first "-", trimmed, is one of the installed products, the new product takes its place. The rest after that hyphen is kept with its leading blanks dropped. Otherwise the product and "- " go in front of the whole text. An obvious alternative is to treat any text before a "-" as a product. That would eat a problem like "Paper jam - tray 2", so I match only against the installed list. Always prepending would stack products each time the user picks a different one. Picking the same product again should leave "Acme Draw 1- slow" unchanged.

The edge cases are what the tests should pin down. An empty problem gives exactly "Acme Draw 1- ". A leading product with blanks around it, as in " Acme Writer 2 -  prints - twice ", is replaced, giving "Acme Draw 1- prints - twice ". That keeps later hyphens and trailing blanks. A problem that is just "Acme Writer 2" with no hyphen names no product under the "text before the first -" rule, so the new product is prepended. A product whose name holds a hyphen, "Acme Spread-Sheet 1", is written correctly. However, `problemSoftware` reads it back as "Acme Spread", so foundAgain stays false there. That mirrors the existing row and is a limit of the load side, not of this pick. The test also checks whether `problemSoftware` on each result equals the trimmed row, as foundAgain says.

Because the problem now grows rather than being replaced, it can exceed the box's limit. The window test expects that with a 390-character problem the pick is refused. It should show the message about no room to put Acme Draw 1 in front of a problem that holds at most 400 characters, and leave the problem as it was. The window also has to pass the installed products it lists into the new function. It must store the kept text, so that the call found again shows it.

The second part concerns the caller. `checkCallBoxes` currently compares the caller box against the chosen caller's entry and returns `CallerNotChosen`. The new message quotes the caller's text, with "%1" filled in, and says it is not in the list of employees. The pure check carries no such text back. So I drop `caller` and `chosenCaller` from `CallBoxes` and `CallerNotChosen` from `CallCheck`. The header is reworded so that the dates are checked once the caller is there. The caller check then probably moves into the window, which has to run it before the dates to keep the first-box-named order. The rows for caller cases leave this unit test. The remaining rows keep the Date Logged and Date Required behaviour: empty or impossible dates, "soon", US order, and Date Logged being named before Date Required.

The window tests that compare prompter texts need the message filled in with the caller. I should still check every other caller of `checkCallBoxes` and `problemFromSoftware` so that nothing uses the old forms.